Putting a panel away still leaves memory tied up. When a panel other than the main one is hidden, its lists and charts drop their rows. But each list's row header keeps room sized for a whole log, and panels that keep chart numbers keep those too. Everything a panel rebuilds on its next opening should be given back when it closes.

Right now hideAllPanels in MainWindow walks every panel in m_hideOrder and hides it. For each panel that was shown and is not m_dayPanel, it digs into the panel with findChildren and calls releaseRows on every GridWidget's grid and every ChartWidget's data. That frees the rows. Two things survive it, though. The QTableView's vertical header still holds section room for the tens of thousands of rows it last showed. Some panels, such as the range and all-graphs panels, also hold numbers behind their charts, and the window knows nothing about those.

Adding more cases to the window's loop would make it know every panel's internals. So I want the window to ask the panel to let go: a virtual releaseRows on LogPanel, called under the same wasShown and not-main-panel condition as now. The base version does the grid and chart walk. The grid part goes through a GridWidget method that also swaps in a fresh vertical header. That header needs the same setup as before and the same default section size, so row heights don't change when the panel reopens. RangePanel and AllGraphsPanel override releaseRows, call the base, then drop their view's or graphs' numbers. After that, MainWindow no longer needs the chart and grid widget headers. A test should close and reopen each panel and check that the rows, row heights and charts come back just as before. The main panel must stay untouched when hidden.